In the collections list, a server reply that names no page should be treated as page 0. Its items should be added after the rows already shown instead of wiping the list, so a pull that gets a pageless reply doesn't throw away what the user was looking at.

The collection list controller sets up its paged items in viewDidLoad and hands them to ListTabs::startList. I am not sure which replace rule items_ falls back to for a reply that carries no page, and I still need to check PagedList's default. What is wanted is narrower than that default may be. A reply should start the list over only when it says it is its own page 1. A reply with no page counts as page 0 and follows the rows already there, whatever page was asked for. PagedList seems to offer a Replace setting, so I will set it to ReplyPageOne on items_ before startList runs. That should change only this screen and leave other lists alone.

The test opens the screen and queues a uc_collect/index reply with user_login_status 1 and one goods item but no page. It then pulls the table and waits for two answers. It should check that the rows are the two first-page rows plus the new item, that currentpage() is 0, and that the table reports three rows in section 0.